In the search results grid, the hit number, "DATABASE.NAME", row number and column name cells are tagged with kind 0 instead of plain text. Anything that styles or copies cells by kind treats them wrongly. These four cells should be marked as text, and only the value preview should keep the value's own kind.

In search_row I size each line of a search page to SEARCH_PAGE_CELLS and fill page.kinds[r] with 0 for every cell. The value cell's kind is probably set afterwards from the hit. The other cells are the hit number, the table name, the row number and the column name, and they all keep kind 0. For table pages, kind 0 fits the row-number cell, as the PageData comment says kinds[r][0] stays 0. In a search page, though, these cells are ordinary labels, and 0 is not what a renderer should get for them. The fix is to assign VALUE_TEXT to every cell when the kinds row is initialised. The value cell keeps whatever the later assignment writes, which I still need to confirm comes after this fill. Tagging each cell one by one is not needed, since one default is enough.

The PageData comment should say that cells 1 to 3 are VALUE_TEXT. The search paging test serialises the kinds as digits and currently expects "00001". It has to expect "11111", which assumes VALUE_TEXT is 1 and the test's values are text. That expected string pins down that cell 0 is also text on search pages, unlike on table pages.